The same small helper, which reads a whole carried image (BIOS or data flash) into a byte vector, is copied into several places. There are copies in the simulated-gauge tests, the fault-matrix test, the main-window tests, a benchmark and the CLI's simulated source, and the CLI copy uses a different name. Each copy opens the stream, sizes a vector and reads into it. I want one shared way for every caller to get a carried image's bytes, so the copies can't drift apart and any fix to how images are read lands everywhere at once.

Today each of these files has its own file-local function. It is `Carried` in most of them and `ImageBytes` in the CLI. It calls `OpenCarriedImage(which)`, allocates a `std::vector<std::uint8_t>` of `stream->Size()` bytes, calls `Read` into it and returns the vector. The bodies are identical. The tests use the result to seed `SimulatedGauge` presets and to check `HoldsBios`/`HoldsDataFlash`. The benchmark and the CLI use it to build simulated gauges. Nothing differs between callers, so the duplication carries no meaning. Note that the return value of `Read` is ignored everywhere, so a short read would go unnoticed in every copy alike.

My plan is to offer a single `CarriedImageBytes(CarriedImage)` next to `OpenCarriedImage` and delete every local copy. I considered moving the helper into a shared test-support header instead. The CLI is production code that needs the same thing, though, so the helper belongs with the carried-image API itself. I keep the signature the same as the local helpers' (image in, vector out) so each call site changes only in the name. The `static const` caches, two in one test file and two in the benchmark, keep caching, now around the new call. When I write the shared version, I'll probably also have it check that `Read` returned the full size, since that case has never been handled and this is now the one place to do it.

Beyond these files, the header declaring `OpenCarriedImage` and its implementation need the new declaration and body. The build has to link it into both the tests and the CLI, and that still needs a look. Some includes may become unused. For a test, I'd pin that `CarriedImageBytes` returns exactly `OpenCarriedImage(which)->Size()` bytes for both images, and that the bytes match a direct stream read. The existing whole-write, fault-matrix and main-window tests already compare gauges against these bytes, so they cover behaviour staying unchanged.